GetParamValue promises never to write past the caller's buffer, but that promise only holds for texts and bytes. Integers, floats, decimals, dates and timestamps are copied at their full width even when the caller's length is smaller, so a short buffer gets overrun. Every value that does not fit should answer DBXErrInvalidLength and leave the buffer untouched. A caller that gives no length should still get fixed-size values. Other code that writes terminated texts into caller buffers should be able to use the same bounded write.

Today GetParamValue rejects a text parameter whose declared size exceeds Length. The internal WriteText template and WriteBytes check the value's own bytes, with the terminator counted for texts. The fixed-size branches do no such check and write their full width whatever Length says. The header comment admits this by limiting the guarantee to "a text or byte value".

I want one check before the switch rather than a test in every branch. A small helper gives the bytes each wanted core type writes: 1, 2, 4 or 8 for the integers, dates and times, sizeof(TBcd) for currency and BCD, and sizeof(TSQLTimeStamp) for timestamps. For floats it takes the parameter's size, 4 or 8. Texts, bytes and Booleans answer 0 because they check their own room. The check applies only when Length is above 0, since 0 or below means the caller gave no length. It runs before the value is read, so nothing is written on failure. The header comment then states the guarantee for every value and the "0 or below" meaning.

The bounded text write is also worth offering outside this file. Rather than move the template into the header, I keep it internal as WriteTextOf over basic_string_view. I declare two plain WriteText overloads for std::string_view and std::u16string_view, which means the header needs <string_view>. Tests should pin down three things: a fixed-size read into a buffer one byte short fails with the buffer unchanged, a length of 0 still writes, and a single-precision float needs only 4 bytes. For texts, one that fits exactly with its terminator succeeds and one byte less fails.